When the program is not in hidden mode and a removal or switch-driven run posts its final notice (the error box or the completion box), the window ends right after the procedure returns. That box then closes the instant it opens, so the user never sees the outcome. For a shown switch run, the run's result code is lost along with it. The notice must stay open until the user dismisses it, and only then should the program close. A shown switch run must still exit with its procedure's result. Hidden runs should end as they do today.

Today, when HandleCommand handles a switch run, it calls UninstallProduct or StartWorker, then ReleaseWindowResources and PostQuitMessage(result), whatever else is still queued. PressActionButton does the same after UninstallProduct by calling PostDestroy. The procedures report through PostWorkerNotice, which posts a WM_COMMAND carrying CMD_WORKER_NOTICE. That message can still be in the queue when the end is requested. It gets dispatched, and HandleCommand opens a MessageBoxA for COMMAND_ERROR_BOX or COMMAND_DONE_BOX. The box's own modal loop then meets the quit request, or dispatches the WM_DESTROY that PostDestroy asked for. That ends the box at once. The notice flashes and is gone, and in the switch case the result code goes with it.

My plan is for the window to know that a notice is owed. PostWorkerNotice will set a flag just before posting. The two box cases will clear it as soon as they are taken, next to finalNoticeSeen. At the two places that end the run, I check whether a notice is pending and hiddenMode is off. If so, I do not ask for the end. The box already finishes by posting WM_CLOSE after WaitForWorkerEnd, and that path takes the window down on its own. I considered two alternatives. One was to drain or peek the queue before quitting. The other was to show the notice synchronously from the procedure. Both tangle the worker thread with window-thread UI. A flag that reuses the box's existing close path is smaller.

The switch result still has to reach the exit. So I keep an exitCode that is 0 by default, store the result there when the run ends through the box, and have WM_DESTROY pass exitCode to PostQuitMessage instead of a literal 0. The button path and ordinary closes never set exitCode, so their exit stays 0 as now. In hidden mode the condition is false and the switch run still releases resources and calls PostQuitMessage(result) directly.

The flag crosses threads: the worker writes it and the window thread reads it. I make it volatile and rely on the order of events. The flag is written before the post, and it is read only after the worker has ended or the removal has returned. For the install switch, I still need to check that StartWorker's return really comes after the worker has posted, as that reasoning assumes. If it does not, a late notice would find the flag unset and the old early end would happen. A notice in hidden mode may set the flag, but the check also requires shown mode, so that is harmless.

A test should run a shown switch uninstall that produces a notice. It should check that the box stays up until dismissed and that the exit code equals the procedure's result. A second test should run a shown button-driven removal and check that its box is not swallowed. The hidden switch runs in the existing procedure tests should keep their current exit codes.